A damaged file whose "%StartGraph" line ends in a lone CR followed by a form feed and "%EndGraph" does not round-trip: saving it, reopening and saving again gives different output. Saving must be stable, with the graph body copied byte for byte.

findSections takes the graph body's start from startGraph.after and searches for "%EndGraph" from that same position. For the fuzzer's input ("%StartGraph", CR, FF, "%EndGraph"), that start probably leaves part of the marker line, or its line end, in the body. The writer puts its own line end after "%StartGraph", so the copy's bytes around the marker line differ from the source's. On reopening, the sections are probably found at different places, and the second save drifts. I want the body to begin on the line after the marker. The rest of that line is a comment. Everything behind its line end, including blank lines and form feeds, belongs to the body and is copied unchanged, so a "%EndGraph" behind an FF stays off a line start in the copy just as in the source.

I'll add a small helper that steps past the end of the line containing a position. It has to accept CR LF, a lone CR or a lone LF, and return one past the data if there is no line end. That position then becomes graphStart (through storePos) and the start of the "%EndGraph" search. The test opens the fuzz fixture, checks that the saved text contains "%StartGraph\r\n\f%EndGraph\r\n%EndGraph\r\n%StartLabels", and checks that a second save matches the first. It does not compare printed output, because the file's font0 line does not print.